The hub config lets a menu item carry its access code in readable form; the built-in demo's locked "/system/shell.opt" item holds plain "admin". Config files should keep only a stored form of each code. A config that still has a plain code should fail to load with a message pointing the operator to the `--hash-access-code` command-line option. Clients must still unlock the item when the right code is typed, and only then.

Today the config loader accepts any string in a menu item's "password" field and passes it through unchanged. The builtInDemo test pins this: findMenuItem on "/system/shell.opt" returns exactly "admin". The client receives that same string, and the menu interop test compares it as-is. I want the stored value to be something derived from the code, so I'm putting the derivation in a small AccessCode helper. The demo can then be built from AccessCode::stored("admin", "Zu4dm1n8"). The fixed second argument (probably a salt) keeps the demo deterministic, so the test can compute the expected value the same way instead of hard-coding an opaque string.

I could convert plain codes silently on load, but then files keep plain codes indefinitely. Instead, validation should reject a "password" that isn't in stored form. The error should name `--hash-access-code` so the operator knows how to produce the value. I'll add an invalidConfigurations row with a single web item with menupath "/x.opt" and password "admin", expecting that text. Items without a password must stay valid, so the other rows keep failing only for their own reasons.

On the client side, PasswordFlyout needs a check that takes the stored code and what was typed. The interop test should confirm that "admin" opens the System item received from the hub and that "Admin" does not, which pins case sensitivity end to end.